ISOLINUX-style boot images expect a boot information table in bytes 8..63 of their copy in the image. That table holds the primary descriptor's sector, the boot file's sector, its length and a checksum. The mastering code does not write it yet, so such images cannot boot. We want the table filled in when it is asked for, and verification should accept it.

The boot module can only checksum and write the El Torito catalog today. It has no way to compute or lay out the boot information table. Two places need the same logic: the build path reads the boot image to make the table, and the verifier recomputes it while comparing the file. So I am putting the checksum and the table layout here, in shared helpers. The checksum adds up little-endian 32-bit words from byte 64 on. I make it incremental, taking the running sum and the count of bytes already done, so both callers can feed it in chunks. Shifting each byte by 8 × (offset mod 4) pads a trailing partial word with zeros on its own.

The table function clears the whole range from primary_descriptor up to end first. After that it writes four little-endian words: system_area_sectors as the primary descriptor, then the boot sector, the length and the sum. Tests should pin down two things. The checksum must stay the same however the input is split into chunks. The table must match a hand-computed case, including a length that is not a multiple of 4.